The engine keeps the damaged image and the undamaged original as full planes of doubles, three per pixel. That is eight times the memory those pictures need. Both hold only whole values 0..255 as they were loaded, and nothing changes them afterwards. On large images this waste limits what fits in memory, and the memory estimate counts it too. I want both stored pictures held at byte size. Every result that reads them, such as sums, PSNR and error measures, must stay bit-for-bit the same. The per-pixel memory estimate must match the new footprint.

Right now ReadDamagedPixels builds two double planes, work and damaged. It fills damaged from the incoming bytes with FillPlane, which turns each byte into a double, and then copies damaged wholesale into work. ReadOriginalPixels fills a double plane for g_original the same way. BytesNeeded charges three RgbTriple-sized entries per pixel for g_work, g_damaged and g_original. So two of the three image-sized stores are doubles holding values that were bytes to begin with and never change after loading.

The plane class is becoming a template over its element type. RgbPlane stays as the double version for the work plane, and a byte version is added. That lets g_damaged and g_original become byte planes without touching the indexing, stride or Swap conventions. In this file, FillPlane gives way to a plain byte copy per row. Each source row is copied with std::copy for width times three bytes, because PixelBytes may carry its own row stride, so one bulk copy of the whole buffer would be wrong. The work plane can no longer be a raw copy of damaged, since the types differ. I fill it with a flat loop over w*h*3 elements that converts each byte to a double. That conversion is exact, so g_work starts with the same bits as before. I considered keeping damaged as doubles and only narrowing the original, but both are equally unchanging after load, so both should shrink.

The memory estimate becomes one RgbTriple for g_work plus two times three bytes for the two byte planes. The grids, mask, int32 numbering and transport bits stay as they are. The comment needs to say the same thing, so nobody later "fixes" the count back. There is an overflow edge: the fill loop computes n from size_t casts of w and h, so large extents do not wrap in int. The early return on width or height below 1 stays.

Other code that reads g_damaged or g_original expected double pointers and now gets uint8_t pointers. Each of those places needs a look so that subtraction and accumulation happen in double after an explicit double(byte). Integer arithmetic would change results or overflow. Examples are the held-out PSNR, the fuzz checks of plane cells against decoded pixels, and any result-to-plane helper. The held-out builder can now pass its byte picture straight through instead of rebuilding a byte buffer. Anything that swaps, copies or sizes these planes also needs checking. The diffusion and transport code probably reads damaged values in places I still need to audit.

Tests should pin down four things. g_work after loading must equal the input bytes as doubles. g_damaged and g_original must equal the decoded bytes exactly, including when the input row stride exceeds width*3. PSNR and other measures against the original must be unchanged for a fixed image and mask. BytesNeeded must return the reduced per-pixel figure.